Queued dialog answers and the on-disk answer file read answer text differently. A queued answer can only name one path, so a multiple-selection dialog cannot be answered from the queue. Queued answer text should read exactly as the answer file does, including several chosen paths, one per line.

DialogAnswers::Parse trims trailing CR, LF and spaces and treats empty text or "cancel" as ERROR_CANCELLED. It reads a leading 0x/0X followed by at least one more character as an HRESULT. Anything else becomes a single path in answer.path. AnswerFromFile has its own loop over lines that gathers answer.paths, so the two rules already differ. Fixing Parse by hand would keep two copies drifting apart. Instead I'll move the line logic into one ParseFileDialogAnswer over a string_view in the win32 layer. AnswerFromFile will read the whole stream and pass it in, and Parse will just forward to it.

The cancel and HRESULT checks apply only to the first line. Each line is trimmed of CR and spaces, blank lines are skipped, and an empty result means cancelled. Because the answer now carries a vector of paths, the headless shell has to join the paths in its log, and the GTK shell has to push its path and log the first one. Tests should still treat "0x" and "0.json" as paths. They should also check that "C:\a\r\nC:\b\n\n" gives two paths.